The main window carries too much knowledge of how the Configuration page is wired in. It hooks the application's focus-change signal itself, forwards every change to the page, and has to remember to disconnect that hook in its destructor. It handles received sentences itself. It puts the page at the head of the pump's page list by hand. It also hands the pump the whole CAN firmware updater object. I want this wiring owned in one place next to the page and the sentence pump, so that the main window only asks for it. The behaviour must stay the same: focus leaving a field commits its edit, and every line reaches the pages, the CAN objects and the root map. Teardown must not let a commit reach a half-destroyed window.

Today the BMS_GUI constructor connects qApp's focusChanged to BMS_GUI::focusChanged, which forwards to m_configPage->applicationFocusChanged when the page exists. The destructor undoes this with an explicit disconnect before the pages are deleted, because deleting them moves focus. In buildConfigPage the main window prepends the new page to m_pump.pages by hand. In connectCommunicator it connects sigReceivedSentence to its own slotReceivedSentence. In fillPump it hands the pump the m_canFwUpdater pointer. Each of these makes the window the glue between the page, the pump and the transport, and that glue is easy to get wrong.

My plan is to move the glue into a ConfigPageLink unit, as the overview comment on ConfigPage describes. joinSentencePump(&m_pump, c) connects the communicator straight to the pump. joinConfigPageToLink(page, &m_pump) puts the page into the pump and into the focus-change commit. partConfigPageFromFocus(m_configPage) cuts the page from focus before teardown. That makes the window's focusChanged slot and its qApp connection go away. The other option, keeping the slot and just tidying it, still leaves ownership of a global signal with a window that must remember to let go of it.

For the pump I replace the updater pointer with canUpdateBusy, a lambda that captures the updater by value and returns updater && updater->isBusy(). The null check keeps a missing updater from being dereferenced. The pump then only learns the one fact it needs. I also add beforeLines, which calls configPage(). The Configuration page must be told every line, and it may not exist yet. Calling the builder before lines are delivered makes sure the page is present, where before the window's own slot probably did that. Since the prepend now lives inside the join, the page must still end up first in pump.pages, as the comment in fillPump says. That needs checking in the new code. I also need to check whether slotReceivedSentence did anything beyond dispatching that now has to move or disappear.

In the destructor, partConfigPageFromFocus receives m_configPage, which may still be null if the page was never built. The function has to tolerate that. It must also run before the pages are deleted, which it does, since it comes right after m_destroying is set. The header has to drop the focusChanged declaration, and possibly slotReceivedSentence. The pump struct needs the two new callable members in place of canFwUpdater.

Tests should pin down several things. A focus change away from a field on the Configuration page still commits the edit. After the window begins destruction, a focus change produces no call into it. Every received sentence reaches the Configuration page, even when it arrives before the page was built. While the CAN updater reports busy, the pump sees that, and with no updater it reads as not busy.